Advert creatives and other outside pictures are decoded at their full size, even though the view that shows them is only about screen-sized. A large photograph therefore takes far more memory than the view ever uses, and the adverts' image budget is never considered when a creative is decoded. A progressive JPEG can also ask libjpeg for a lot of working memory. Pictures should be decoded no larger than the view they fill. Pictures that would still exceed the budget, or that need too much JPEG working memory, should be refused with a log line.

Today CGImage::imageWithData reads the header and refuses pictures past the general bitmap bounds. Anything within those bounds is decoded whole. The advert load calls UIImage::imageWithData on the response and keeps that full bitmap. The view only ever shows the picture scaled to fill itself, so every pixel beyond the view's pixel size is wasted memory. Nothing ties the decode to the adverts' image budget either. A progressive JPEG is another cost, because libjpeg holds every coefficient until the last scan, about 3 bytes a pixel, on top of the output.

I'll add an overload of imageWithData that takes a target. The target holds the fit in pixels and a maximum pixel count that defaults to kCGBitmapMaximumPixels. Width and height shrink each on their own, since the view stretches the picture anyway. For JPEG I'll use libjpeg's scaled decoding. For any data I'll box-average the rows as they arrive, so the full picture is never held in memory. Decoding whole and then scaling would defeat the purpose. I'll cap libjpeg's working memory at 64 MiB, which is enough for a progressive 20-megapixel photograph, and refuse past that in both overloads. The maximum-pixel check happens on the kept size, before anything is decoded.

In UIImage, a picture whose Exif orientation is turned needs its fit swapped, because decoding happens before rotation. The advert code passes the part of the budget that the other adverts leave, divided by 4 for bytes per pixel. Tests should cover PNG and JPEG, RGB, RGBA, grey and interlaced input. They should check that the output is within the fit and that quadrant colours survive averaging within a tolerance.